The text rendering of the key window, which tests and tooling read as a picture of the screen, needs three fixes. First, it ignores scrolling. It lists content that sits outside a scroll view's visible area, and the inspector lets that content be tapped or found. It gives no sign of how much more lies above or below, or which page a pager is showing. Second, text that comes from outside, such as titles and labels, goes out raw. Escape sequences or control bytes in it can act on the terminal that shows the rendering. Third, opened URLs do not show.

What is wanted is a rendering that matches what a user actually sees. Only visible rows are drawn and numbered. Scroll views get a short note of what is hidden, and pagers show which page is on screen. Control characters and invalid bytes appear as visible escapes, and very long lines are cut with a note of how much was left out. A URL that has been opened shows once, then stops appearing after it has been marked as shown. The inspector should also be able to name which scroll view a swipe would move.

At present the renderer walks the view tree and prints every label and button it finds. It does not clip to a scroll view's frame or take its content offset into account. So a list five buttons deep prints all five and numbers them all, and `Inspector::tap("按钮3")` succeeds even though the button is off screen. That is wrong for anyone reading the output as the screen. A pager is worse, since all three pages print at once.

I'll make the renderer treat a plain `ScrollView` as a clip. Tables draw their own rows, so they are left alone. A child counts only if it overlaps the scroll view's visible rectangle after shifting by `contentOffset`. Anything that does not overlap is neither drawn nor reachable. I'd rather summarise hidden content than just drop it, because a reader needs to know it exists. A list gets "(N more above)" before its content and "(N more below)" after it. A paging scroll view gets "(page k of n)", and sideways paging is detected when the content width exceeds the frame width. Zero-size frames are skipped, so nothing divides by zero.

The test screen should pin the exact strings. Five 200-point buttons sit in a 300-point list, and a three-page pager sits below it. At offset zero, the output should be buttons 0 and 1 numbered #1 and #2, "(3 more below)", "(page 1 of 3)" and "第1页". After scrolling the list to 400 and the pager to 375, it should read "(2 more above)", then 按钮2 and 按钮3, "(1 more below)", page 2, and "第2页". Tapping 按钮0 must then fail, and tapping 按钮3 must record exactly {3}.

Since reachability now depends on scrolling, the inspector also needs a way to say which scroll view a swipe moves. With an empty name it prefers a reachable sideways pager. With a name it returns the innermost reachable scroll view around that element. "第1页" is scrolled away, so its lookup should return null.

For outside text, I'll add `TextRenderer::printable` together with a `kLongestText` limit. It walks UTF-8 sequences and turns C0 controls and DEL into \xNN, C1 controls into \u00NN, and malformed bytes into \xNN. Newlines are kept so multi-line labels still read as lines. The cut counts characters rather than bytes, so Chinese text is cut at the same character count as ASCII. The remainder is counted by skipping continuation bytes. I won't strip escape sequences entirely, because showing them escaped keeps the output honest about what the app actually put on screen.

The table test should cover colour codes, an OSC title, the C1 CSI, stray bytes, CR, tab and DEL, plain emoji and symbols kept intact, and both kinds of cut. A screen-level test then sets a title and a label containing ESC. It asserts that no raw ESC reaches `keyWindowText` and that the escaped forms appear where expected. It also checks that an opened URL shows up as the last line, "(opened) https://store.test/app/1", and disappears after `markShown`. `UrlOpener::reset()` is called on both sides so that state does not leak into other tests. The test file needs gmock for the string matchers.